The soak tool always runs every phase. The only option it accepts is a bare "--quick", and only as the first argument. I want to be able to run just the phases I care about while I work on one of them. Unknown arguments should produce a usage message, not be silently ignored. Under wine, where nothing is counted, the tool should say so, so that an all-zero table isn't mistaken for a clean result.

Right now main checks only argv[1] against "--quick". Any other argument is silently ignored, and the tool then goes on to run every phase for kRounds rounds. That is slow when I'm iterating on a single phase. I'll replace the check with a loop over the arguments that accepts "--quick" and "--only WORD". Anything else, including a trailing "--only" with no word after it, prints a usage line to stderr and returns 2. The filter is a prefix match of phase.name against the word, using starts_with. An empty word, which is the default, matches every phase, so the normal run is unchanged and needs no separate flag. Prefix matching is enough, because the phase names are short and distinct. A word that matches nothing just prints the header and no phases. That is probably acceptable, but worth a look. The header comment at the top of the file needs to describe the new option.

The second need is wine. Its GetGuiResources and handle count are stubs that answer 0, so every phase looks flat. A new soak::CountsAnything looks up wine_get_version in ntdll, and it returns true on non-Windows builds. Before the table I print a line saying the counts are meaningless on this system. I only warn and don't skip, so the run still shows that every phase executes. A test should pin down: the usage exit code for a bad flag, "--only" with no word, and prefix filtering that includes and excludes the right phases.